Creating the threaded node spreader requires the whole Workspace, even though it only needs the objective, its scale and the thread count. Node spreading should be buildable from the narrower problem description that covariance and MPI code are moving to. That would decouple parallel evaluation from the workspace.

Today MakeThreadedNodes takes a const Workspace&. It returns nullptr when ws.WorkerThreads is at most 1. Otherwise it clones evaluators with MakeEvaluators(ws, ws.WorkerThreads) and builds ThreadedNodes with ws.ObjectiveScale. The surrounding code is moving to a Problem that carries an ObjectiveEvaluator and settings. MakeEvaluators now takes a prototype evaluator, and the RankRole spreadNodes callback and MakeMpiNodes take a Problem. So the Workspace signature no longer fits its callers or the helper it uses.

I'll switch the parameter to const Problem&. The guard becomes problem.settings.threads <= 1. Evaluators come from problem.objective. The scale comes from problem.objective.Terms().objectiveScale, so it sits next to the prior terms it scales. I keep returning nullptr when evaluators is empty, meaning the model can't be cloned. Any other caller of MakeThreadedNodes and its header declaration still need updating. A test should check three things: a null result at one thread, a null result for an unclonable model, and that spread evaluations match serial ones including the scaled priors.